The command-line tool prints counts with the source text's "(s)" placeholders, so users see lines like "Replaced 1 target(s)" or "1 error(s)". It should print proper English singular and plural forms ("1 target", "12 targets") the way the GUI does, so its output reads naturally.

The CLI's main sets the organisation, application name and version, then builds its streams and CliTool without installing any translator. Messages that use %n with "(s)" in their source, such as ReplacementPass's summary or the "%n error(s)" status, therefore get the number for %n but keep their "(s)" verbatim. The GUI test now expects an English catalogue that supplies only plural forms, so that catalogue probably exists as :/i18n/tarnwick_en.qm. I load it into a QTranslator in main and install it on QCoreApplication. I do not route through Localisation::installTranslations. The tool speaks English regardless of the system locale, and that helper is tied to the GUI's language choice. It also returns false for English.

The translator has to outlive every use. A local in main works because main runs the tool before it returns. If the load fails, for example because the resource is not linked into the CLI target, I skip the install and the raw "(s)" text appears, which is harmless. I still need to check that the CLI build actually embeds the .qrc holding tarnwick_en.qm. A CLI test should compare a summary for one target and for several against the singular and plural wording.